When an emptied component folder is removed by name, another empty folder can be swapped in between the final identity check and the removal. That other folder is then removed, and the component is still reported as gone. The removal should report an error in that case and never claim success for a folder that still exists.

Today removeEmptiedFolder compares the device and inode at the name with those of the folder it emptied, then calls unlinkat with AT_REMOVEDIR. unlinkat acts on whatever folder stands at the name at that moment. Anyone who can write the parent can exchange in another empty folder after the comparison, and then that folder is removed instead. Nothing can prevent this window, so I will check the result afterwards. The emptied folder is still open as done.fd. If it is really gone, it is ours that went. If it is not, I throw the same "Component contents changed" error.

The check goes into a shared helper, isRemovedFolder, in the entry status code. removeBundle in the other file has the same window and gets the same check. On Linux the link count is not reliable, because overlayfs reports 1 or 2 for a removed lower-layer folder. So the helper reads the entries through the descriptor and treats ENOENT as removed. Elsewhere it uses st_nlink == 0. A test should use the shim hook to exchange folders right before UNLINKAT, and then expect an error, no report of removal, and nothing outside touched.